The test for files that cannot go into a record declares a local struct whose fields are written in lowercase (file, stored, reason). The rest of the code names members with a leading capital, as in Status, Err and Relative, so this test reads out of step with its surroundings. The test should follow the project's naming convention and keep checking exactly what it checks now.

The test AFileThatCannotGoIntoARecordIsNamedAndNothingIsWritten builds a table of cases with an anonymous struct holding a file name, a flag for stored-paths mode, and a piece of the expected error text. Every other project member it touches uses capitalised names, such as run.Status, run.Err and dir.Path(). The lowercase fields are the only break from that style. The fix is to rename the three fields to File, Stored and Reason and to update each use in the loop: the SCOPED_TRACE, the list of names written into the source folder, the check that inserts --stored-paths, and the search of run.Err for the reason. The brace initialisers set the fields by position, so the case rows need no edits. That includes the platform-conditional rows inside the #endif block.

Elsewhere in the codebase, io::Utf8ToCp1251 is being renamed to io::Cp1251FromUtf8 for naming consistency. Any caller I don't update there will stop compiling, so that needs a look. This test changes no behaviour. Afterwards it should still expect status 1, the reason text in the error output, no new.h4r on disk, and nothing in the folder besides the source folder. Success means it compiles and passes exactly as before.